Reading field values by name is slower than it should be in tight loops over a recordset, and handing a freshly read page over to the recordset costs more than it needs to. Field reads and page handover should get cheaper, with every returned value staying exactly the same.

Right now `Page::at` decodes every cell kind inline, and that includes building a QString from the utf8 buffer. I want `Recordset::Field` to read straight from the page when the current row is fresh, which puts `at` on the hot path. The text and boxed cases are the costly, less common ones. So I move them into one out-of-line `held` function, defined next to the recordset code, and leave the scalar, date and null cases inline. `setPage` currently uses `std::swap` on the whole Page. That goes through a temporary with a move-construct and two move-assigns. A member `swap` that swaps `cols`, `ids`, `cells`, `utf8` and `boxed` directly is cheaper and can be `noexcept`.

With that in place, the row reader can return a Cell into storage sized once per row instead of pushing cells one at a time. On an exception, rollback still resizes `ids` and `cells` back. Tests should check that `Field` gives identical values for null, numeric, date, utf8 text and converted boxed cells, on both the fast path and the stale path. They should also check that a page swap keeps all five members intact, and that a conversion that throws partway through a row leaves the page consistent.